When the analysis step fails, the error only says that "analysis" failed. It does not say which timing domain caused the failure. For designs with many domains, that leaves users guessing where to look and forces them to rerun or bisect by hand. A failure during analysis of a particular domain should be reported with that domain's name. Failures during domain creation or constrained-path setup, and failures during the final weights computation, should still be reported as analysis failures. The run's status and the early stop should behave as they do today.

Right now `executeSteps` wraps the whole of `Run::analyze()` in a single `attempt("analysis", ...)`. `analyze()` creates the domains, achieves constrained paths if needed, and then calls `analyzer.launch` once with `analyzer.getDomains()` and every option, `_options.weights` included. Because everything goes into one launch over all domains, any exception thrown inside it surfaces under the generic label "analysis". There is no point where the failing domain is known.

I'll make `analyze()` non-const and have it return bool, so it can report failures itself. Setup (`createDomains` plus `achieveConstrainedPaths`) stays under an "analysis" attempt. After that I loop over `getDomainSet()` and launch each domain on its own, wrapped in an attempt labeled "analysis of domain " plus `domain->getName()`. I build the single-element collection as an `Orvek::SetCollection<Morva::Domain*, DomainSetLess>` so it matches what `launch` probably expects. Those per-domain launches pass `weights` as false. Weights need slacks from every domain, so I do them last in a separate launch over an empty set, but only when `_options.weights` is on. The alternative is to catch the exception inside `launch` and work out which domain it came from. That would mean reaching into the analyzer, and splitting the loop here is simpler. It does assume that launching domains one by one yields the same slacks as one combined launch, and that `launch` with an empty domain set and weights true only computes weights from the slacks already stored. Both are assumptions about the analyzer that I still need to check. Its count/limit semantics matter too: if `count` or `limit` are meant to be global across domains, per-domain launches could change the output.

The caller becomes `if (!analyze() || !isWritable()) return _status;`. A test should force a failure in one named domain and check that the message carries that name and the run stops with the error status. It should also check that a weights failure, and a setup failure, are still labeled "analysis". Finally, output with several domains should match the output from before this change.